Forms built on this UI layer ignore Enter and Escape the way the original platform handles them. Pressing Enter in a field should press the focused command button, or else the form's default button. Pressing Escape should press the cancel button. Buttons have no way to be marked default or cancel at all. Labels also behave wrongly: long captions, Chinese ones included, stay on one line and sit vertically centred. They should start at the top left and wrap at the label's width. Dialogs ported from the platform depend on both behaviours.

Today CommandButton only carries a caption, focus-first and ScriptClick. ScriptClick throws when the button is disabled or hidden, which suits scripts but not keystrokes. I'll give the button Default and Cancel properties, and a Press that quietly returns false when the button isn't enabled or visible. That way the form window can fall back to ordinary key handling and nothing gets raised from a keypress. Press goes through QPushButton::click(), so the existing Click wiring fires the same way a mouse click does.

A form should have at most one default button and one cancel button. Setting one therefore clears the flag on the form's other CommandButtons. To find them I walk form().controls() with a dynamic_cast, which is why form.h is now included. I also keep Qt's own setDefault in step so the default button gets its usual visual cue.

I'm not relying on Qt's autoDefault mechanism alone. It only works inside QDialog, and it has no notion of a cancel button. The choice of which button a key presses belongs in the window's keyPressEvent: a focused button wins for Enter, modifiers disqualify the key, and Escape goes to Cancel. Multi-line text keeps its own Enter because the event never reaches the window.

Labels need AlignLeft | AlignTop and word wrap. Qt wraps CJK text between any two characters, which matches the platform.

Tests should pin down several things:
- Flags are exclusive across buttons.
- Press refuses on a disabled or hidden button.
- Enter picks the focused button over the default.
- Escape reaches the cancel button.